Building the HTML page computes the spread of each input over the runs twice. One pass feeds the embedded summary data. A second, separate pass feeds the page's own title and text. This is wasted work, and it also leaves room for the two parts of the page to drift apart if either computation ever changes. The page should compute the per-input spread once and use that same result for both the embedded data and the page text. The JSON summary output must stay exactly as it is today.

Right now `summaryObject` builds the "inputs" array by calling `spreadOverRuns(runs)` itself. `pageHtml` calls `summaryObject` for the plot data, and later it calls `spreadOverRuns(runs)` again to build the title and the per-input text when there are several runs. The same figures are therefore derived twice for one page. Nothing forces the embedded JSON and the visible text to come from the same values, apart from the function being deterministic.

I'll change `summaryObject` to take the spreads as a parameter instead of computing them. `summaryJson` passes `spreadOverRuns(runs)` straight in, so its output doesn't change. `pageHtml` computes `spreads` once, near the top, and hands it to `summaryObject`. I'll drop the later local, because it would now shadow or duplicate the earlier one. An alternative is to have `pageHtml` read the inputs back out of the JSON. That would mean parsing the figures back from `Json`, which is clumsier than passing the vector along. `summaryObject` seems to be file-local, so probably no other callers need updating, but that's worth a quick search.

The edge cases look harmless. With a single run, `several` is false and the title loop doesn't use `spreads`. With no runs, the same empty vector goes to both places. A test should check that `summaryJson` output is unchanged for one run and for several runs. It should also check that the page's embedded "inputs" entries match the medians and ranges that appear in its title.